The designer's editing dialogs (highlight, memo, frame, picture, format, variables, strings, page options, tab order) can only be opened with the full designer main form. This ties every dialog to that one window class. They should work against a narrower designer interface, so they can be reused and tested without the whole form.

Today EditHighlight takes a TbwkDesignerForm by reference and passes its address as the dialog's parent widget. It also calls designer.Report() so the expression editor behind the condition button can reach the report. The other dialog entry points do the same. Some pull in Units(), Workspace(), CurrentPage() or Report(), and all use the form itself as the QWidget parent. Because of this each dialog source includes the designer form's header, and nothing but that form can drive them.

I'll have them take a DesignerContext instead. Since the context is not necessarily a widget, it supplies the parent through a Window() accessor rather than through its own address. It has to expose every member the dialogs already use: Report, Units, Workspace, CurrentPage and Window. The headers forward-declare the new type, and TbwkMemoEditorForm stores a DesignerContext reference. The tab order dialog's include of TDesignerWorkspace should point to its workspace subdirectory. A test should check that EditHighlight parents its dialog to the window the context returns and still edits the memo's highlight.